When the wide (AVX2) rasterizer draws back faces, or side walls that take their alpha from the front, it has no fast path. Every pixel of those faces goes through the general scalar per-face colour routine, even when the surface's front is a plain 8-bit image that the wide path already samples quickly for front faces. Double-sided and thick surfaces with a front image therefore render much more slowly than front faces. I want these borrowed-matte faces to use the fast 8-bit lookup in the wide loops, with output pixel-identical to the portable loops.

Today `FragmentSource` carries a single `FaceLookup`, the one `faceLookup` returns for the triangle's own face code. `lookUpFaceColourWide` and `resolveEdgeLanes` use the vectorised 8-bit lookup only when that lookup's `frontImage8` is set. Otherwise they fall back to `faceColour` per lane, after spilling u and v into arrays. For `kFaceBack` and `kFaceSideFrontAlpha` the lookup has no 8-bit image, so those faces always take the slow branch. That holds even when their colour depends only on the front image's alpha.

As I read `faceColour`, when there is no back texture and the surface has a front layer, a back face is `backColor` and a front-alpha wall is the thickness colour made opaque. In both cases the alpha is what the front lookup gives at the front's u. I still need to confirm in `faceColour` and the 8-bit lookup that the sampled alpha never depends on the lookup's fallback colour. If it holds, I can sample the front image with the existing wide routine and keep only its alpha byte. The red, green and blue come from a per-triangle constant. Writing that constant's low byte as 0xff for the thickness case costs nothing, because the sampled alpha replaces that byte anyway.

I could change `faceLookup` to hand back faces the front image directly. But the portable loops and other callers depend on it meaning "this face's own lookup", and they would then draw back faces with front RGB. So I'm keeping the normal lookup as it is. `FragmentSource` gets a second lookup, the borrowed front matte, plus a base colour, filled only for wide rasterization and only when the face's own lookup has no 8-bit image. The portable loops keep asking `faceColour`, so their output stays the reference.

The conditions for filling the matte are narrow on purpose. The face must be back or front-alpha side. The back texture must have no pixels, and `hasFrontLayer` must be true. The front lookup must be the direct 8-bit one, and in every other case the matte stays empty and behaviour is unchanged. In `lookUpFaceColourWide` the matte applies only after the face's own 8-bit check fails. In `resolveEdgeLanes` it is preferred when present. That ordering is fine because it is set only when the face's own `frontImage8` is null. The u has to be clamped and flipped with the matte's `flipU`, exactly as for the front face, so the mirrored front alpha lines up. The lane version masks the looked-up pixels down to the alpha byte and ORs in the base colour with the alpha byte cleared.

`rasterizeTriangleRowVia` builds the source, so that is where I set up the matte, gated on `wide`. The source therefore can no longer be const there. I should check whether any other place constructs a `FragmentSource` for the wide interior loops. If one does, it would silently keep the slow path, which is still correct but misses the speed-up.

A test should render back faces and front-alpha walls through the wide and portable paths and compare pixels exactly. It should cover a front image with partial and zero alpha, `flipU` on and off, and u values outside [0, 1] to exercise the clamp. It should also include surfaces that must not take the matte: one with a back texture, one without a front layer, and a front lookup that is not direct 8-bit. Thickness walls should show the thickness RGB with the front alpha, never an opaque 0xff where the front is transparent.